Two routines both have to reorder every per-vertex list of a mesh level in the same way. `permute_level` does it by a permutation and `gather_level` does it by pulling entries from given source indices. Each one writes out the same nine lists by hand. If someone adds a new per-vertex field to the level and updates only one of them, the lists fall out of step without any error. I want the set of per-vertex lists defined in one place, so both operations always cover exactly the same fields and the behaviour stays as it is today.

Right now `permute_level` calls `permute` nine times and `gather_level` calls `gather` nine times. The targets are the same: positions, normals, constraint_dirs, curvature_dirs, areas, curvature_strengths, vertex_spacing, constraint_types and parents. Each keeps its own `std::vector<std::uint64_t>` scratch buffer and reuses it across its calls. The comment above `permute_level` already calls these "every list of a level that is indexed by vertex", but nothing enforces that both copies agree. That duplication is the whole problem.

The lists have different element types, so I can't put them in a container and loop over it. A runtime list of pointers would need type erasure. Instead I'll write a small template that takes the level and a callable and invokes it on each list in a fixed order. Each operation then passes a generic lambda (`auto& list`) that captures `to_new` or `from` plus the scratch buffer. The lambda gets instantiated once per element type, so the generated code should match the hand-written calls. Passing a callable also fits `gather_level` being templated on `Number`, because the lambda just forwards `from`. The visiting order stays the same as today, which keeps scratch reuse identical, though the order probably doesn't matter anyway.

Other code that walks the per-vertex lists, such as resizing, appending or serialization, is worth a look to see whether it could use the same helper, but I won't change it here. For tests, check that after `permute_level` or `gather_level`, every one of the nine lists moves consistently: an entry that starts at vertex i in one list must still sit at the same index as the matching entries in all the others. A tagged-values test would catch a list that gets skipped.